When a jam key is pressed again while its previous note is still sounding, the new note is started without the old one ending. The same key's notes stack up or clash. Pressing a jam key should restart its note cleanly, sending the still-sounding note into its release first, the way a keyboard retrigger behaves.

Right now playJamKey posts a single LiveNoteEvent to player.output.playback.keyNotes. That event carries the jam channel, the note from jamNote, FULL_VELOCITY, JAM_NOTE_ROWS and true, which is a note-on. Nothing ends the note the same key started earlier, so a quick repeat lays a fresh note over one that has not released. I think the simplest fix sits on the posting side: I put a note-off for the same channel and note on the queue just before the note-on. That is an event with velocity 0, rows 0 and false. Because the queue is ordered, the consumer sees the release first. I would rather not add retrigger logic to the playback thread. Whether that thread treats a note-off for a note that isn't sounding as harmless still needs a look, because the first press always sends one.

I compute the note once and reuse it, so the off and the on always name the same pitch even if the controls change. One limit is that if the octave changed between presses, the old note at the old pitch is not released. A test should press the same key twice and check that the second press yields off then on, with one voice left sounding. It should also check that the first press sounds normally.